When `orvandel-cli preset restore` is killed partway through writing a gain/param package to a phone, nothing tells us what state the phone's gain and param tables are left in. The kill tests already cover creating a preset, but not restoring one. We need a test that kills a restore at many points and confirms that each table ends up either untouched or fully replaced. Where a table is half-written, the program must have printed on stderr, before writing, where a copy of the old table is kept, and that copy must really hold the old bytes. Otherwise a user whose restore dies can lose their original tables with no way back.

The kill tests in this file start the CLI with `Start`, which sends stdout and stderr to /dev/null. `KillAtSpreadPoints` runs the program `kills` times and kills it at fractions of a measured run time, then calls a check after each kill. That works for preset create, where the check only looks at the files left behind. For restore, the guarantee depends on what the program said as well as what it wrote. A table caught mid-write is only acceptable if the program named, before it started writing, a kept copy of the old table. So the test has to capture stderr from the killed process.

The simplest way is to give `Start` an optional error-file path. When the path is empty, fd 2 still goes to /dev/null, so the existing tests are unaffected. When a path is given, the file is opened with O_CREAT | O_TRUNC, so each kill starts with a fresh file and an earlier run's message can't count for a later kill. `KillAtSpreadPoints` forwards the same optional argument. I considered reading stderr through a pipe, but a killed child and a blocking read make that harder than reading a file after the child has been reaped.

For the test itself, I seed a home with `SeedHome` and a slow virtual phone with `SlowPhone`, which stretches the write so the kills can land inside it. I write known old gain_table and param_table patterns into `volumes/a`, and build a GainParam package with different new patterns and sizes 1000 and 3644. The command passes type 2 explicitly, and the full-width 3644-byte table matches that type. That should keep the restore from being refused on the type and size checks that other parts of the codebase probably enforce. One clean run, timed with `RunToEnd`, gives the span for the kills and confirms that a full restore leaves exactly the new bytes. Then I reset the tables to the old patterns.

After each kill, the check compares each table. If it equals the old bytes, it passes. Anything else counts as touched. If it equals the new bytes, it passes. Otherwise I look in stderr for "kept in " followed by a comma-separated list that ends at " until", find the entry whose filename is the stem plus ".kept", and require that file to hold the old bytes. This depends on the CLI's wording, which I take from the detect output now ending in "kept in <path>". Whether the restore message really has the " until" suffix and ".kept" names still needs checking against the restore code. If " until" is missing, `substr` takes the rest of the text, which is a harmless fallback. The split loop also handles a single entry with no comma.

Edge cases: kills that land before any write leave the tables old, which is fine. Kills that land after everything is written leave them new, also fine. To make sure the test isn't passing trivially, I count touched tables and require the count to be above zero across the 12 kills. If none were, the timing would show that no kill reached the writing phase. After every check I reset the old tables so each kill starts from the same state.

The test should pin down three things: every table is old or new unless a copy was named; the named copy holds exactly the old table; and at least one kill interrupts the writing. I also need to include <map> for the table maps.